The hook that lets callers swap out the fsync step is named SetSyncForTests, which suggests it exists only for tests. Code outside tests may want to intercept flushes too. Its name should describe what it does rather than who uses it, and every caller should move to the new name.

Today the file-system tests and the conversion-run tests both install a callback through SetSyncForTests. The callback gets a file descriptor, may fstat it to tell a file from a folder, and either records a step and calls ::fsync or returns a failure. They reset it afterwards by passing an empty callable. The behaviour is right, but the name says "tests only", which puts off anyone who wants to intercept flushes elsewhere. So I rename the function to SetSyncHook. I keep its signature and the reset-with-empty-callable convention unchanged, so call sites only change in name.

The declaration and definition probably live in the file-system source and header. Those need the same rename, and I should search for any other callers. No behaviour changes, so I add no new tests. The existing ReplaceFile ordering test and the ConversionRunTest cases already check that the hook is called with the file first, then the folder, and that a failing flush is reported. They keep checking that through the new name.